On the settings screen, the button that tests and saves the server address stays enabled while its test is still running. Nothing shows that the test is in progress, and a second tap can start another test. The button should be disabled while its test runs and enabled again once the test finishes.

Right now SettingsViewModel builds m_testAndSaveCommand with no can-execute test, so the button is always enabled. The view model already tracks IsBusy during TestAndSaveAsync. The current UI test only waits for !IsBusy() after pressing Return, so it never checks what the button shows while the test runs. My fix is to give the command a can-execute of !IsBusy() and connect IsBusyChanged to ChangeCanExecute, so the button follows the busy flag. I prefer this to guarding inside TestAndSaveAsync, because a guard there would still leave an enabled button that silently does nothing.

The test needs the request to stay pending, so I stall /api/info through the server switches. Then I press Return and check that testButton becomes disabled while IsBusy is true. Next I clear the switches and check that the button is enabled again and IsBusy is false, before the existing status checks run.